Formatting is not stable, and it sometimes changes what the SQL says. Text that is kept as written and spans several lines drifts further right each time it is formatted again, most visibly when its first word follows a comment. Where the printer writes a fixed word in place of the source words (such as an operator, or DROP VIEW and DROP INDEX), comments can lose their place between the words, and two printed words can run together into a different token, especially inside a nested statement of another dialect. Formatting should keep the input's tokens and comments in their order, and a second run should give the same text.

Right now, kept source text is laid out against the column of its first word. SourceColumn measures that word's display column, and DropLeadingColumns takes that many columns off the blanks at the start of each later line. The parent does not always put the first word where it indents the lines that follow it, for example after a comment. So the later lines end up in the wrong place, and a second formatting moves them again. I want one shared helper, KeptLinesText, that ignores the first word. It finds the smallest leading display indent over the later lines that have real content, using NextColumn so tabs count at the tab size. It takes that many columns off every such line, and it empties lines that hold only blanks. The parent's indentation then places the block. Because the block is normalised the same way each time, formatting it a second time should give the same result. Text with no line feed is returned unchanged.

There are some edge cases in the blank-line test. A line of blanks counts as blank if it ends at the end of the text, at a line feed, or at a carriage return that is followed by a line feed or ends the text. If every later line is blank, the common indent falls back to 0. Tabs that reach past the shift rely on DropLeadingColumns, which leaves the rest as blanks. The header comment needs to explain why the layout is not measured from the first word any more, so nobody brings that approach back.

In a related problem, a line-break token used to carry its own indentation into the output. I am adding LineBreaksOf to reduce such a token to its line breaks alone, each written as CR LF. A lone CR counts as a break, and a CR LF pair counts once. If the token has no break in it, the helper still returns one CR LF. The parent then indents each line itself.

The comment-tail helper in the expression printer, CommentsAfter, is useful beyond operators. The DDL printer's new handling for DROP VIEW and DROP INDEX wants the same thing: the comments that travel with a token, without the token itself. So I am moving it here as CommentsAfterToken and declaring it in the header. Its behaviour does not change: if the printed text starts with the cased token text and is longer, it returns the rest, and otherwise it returns nothing. FixedOperator in the expression printer now takes a list of pieces plus a joiner. It puts each piece next to the comments of the word it stands for, and for written words it uses AppendApart so that two pieces cannot fuse.

Whether two adjacent words would lex as one token depends on the lexer. The nodes layer should not know about the lexer, so InitPrinters installs LzLexesJoined into the LzJoinCheck hook. Installing it at printer setup means the hook is in place before anything is printed. A nested statement may be in a different dialect from its parent, so NestedStatementText wraps its PrettyText call in a TJoinDialectScope for the statement's DbVendor. That way the join check reads its words the way that dialect reads them. I still need to check exactly what the scope's second argument does, and that the scope ends before the fallback to kept source text.

Tests should cover several cases. A multi-line kept block after a comment should come out the same on a second pass. Mixed tab and space indents should reduce to their common columns, and blank lines inside the block should come out empty. A comment between DROP and VIEW, or inside a multi-word operator, should stay between the same words. Two fixed pieces that would otherwise lex as one token should stay apart, including inside a nested statement of another vendor. Line-break tokens with CR, LF and CR LF should each give one CR LF per break.